The web page's editor window only displays the shown model. Switching tabs works, but nothing else the user does reaches the model. Typing a brake count or program number, dragging their bars, picking a brake frequency or cut-off voltage, editing the memo, dragging or shift-selecting points on the drive-frequency curve, shifting the whole curve with the average bar, drawing a straight line between selected points, resetting a model, and dragging one tab onto another to copy it should all work as they do in the desktop window. The window is not usable for real editing until they do.

Today the session builds the view and handles a tab press, and that is all. ViewJson clamps NBRK to 0..255 and PROG to 0..12 with std::clamp. It looks up the brake and cut-off items through BrakeFreqTable and CutOffTable, converts every FRQ value to a bar position through DriveFreqTable, averages the values those bars stand for, and always shows the "AVG" field with an unlit gauge. ShowBank is an empty inline body. There is no selection, no curve state and no write path, so the page cannot edit anything.

The session needs to own the curve editor's state, not just the bank. I will give it a CurveEditing member that holds bar positions, the selection and the average. It also gets a pending straight-line proposal with a flag saying it is open, and shownField_, which is the point the value fields show, with -1 meaning the average. I could keep spreading table lookups and clamps through this file as ViewJson does now. Instead, the ranges and item mappings move into ModelFieldRules. That way the view and the writes use the same bounds: the view shows kNbrk.Shown(value), and TakeNumber and MoveScalarBar go through the same Range. The view then reads bars from the curve editor, or from the proposal while a line question is open, and takes the field texts from the point the fields show and the gauge state from the editor's selection.

Each user operation is small but has its own edge. TakeNumber passes the currently shown value to Range::Take, probably as the fallback when the text does not parse. PickBrake and PickCutOff only write when the item maps to a value, so an index off the list changes nothing. SetMemo has to turn the field's LF line ends back into CR LF, because the settings file reads CR LF back. It is the exact inverse of MemoToField, which stays as it is.

For the curve, a scroll returns a bitmask of the points that moved, and StoreMoved writes only those points' values into FRQ. If nothing moved, the model, average and field stay untouched. Shifting the whole curve clears the selection and points the field at the average. An accepted line stores every point, since the editor may reshape points outside the range. AnswerLine with no open question does nothing. After the answer, the selection collapses to its end and the field shows that point. KeyUpBar only forwards to the editor when shift is not held.

Tabs and bank changes behave differently from each other. SelectTab keeps the selection and shows its start point. ShowBank, which is now called at construction and after Reset, clears the selection and shows the average. Copy applies a ModelCopy to the bank and re-shows the curve. CopyQuestion returns an empty string when there is nothing to copy, so the page can skip the dialog.

Other code has to follow this. The header gains the operations, the non-const Shown and the new members. The wasm glue needs an export per operation. The texts call needs to publish the TScrollCode values so the script can send them, and the brake and cut-off item lists should come from ModelFieldRules too. The script's event wiring still needs a look. Tests should pin down the memo round trip through CR LF, a bad or out-of-range number keeping or clamping the value, an invalid picker item leaving the model unchanged, the view showing the proposal only while the question is open, a "no" answer leaving FRQ unchanged, and ScrollAverage resetting the field to AVG.